The UTF-8 helpers can say whether a text is well-formed, but not where it first goes wrong. They also cannot turn a single Unicode character back into UTF-8 bytes. Font handling now works with full Unicode characters instead of single bytes. Callers therefore need to point at the exact offset of bad input when reporting it, and to write out the bytes of any character. Existing code-point decoding should behave exactly as before.

Today CodePoints decodes with DecodeUtf8 and returns nullopt as soon as a sequence has length 0 or fails IsWellFormed. The offset where that happens is thrown away, so a caller that wants to say where a text breaks has nothing to work with. I could change CodePoints to report the offset, but that changes its signature for every existing caller. Instead I'll move the check-and-advance loop into MalformedUtf8At, which returns the offset of the first byte that starts no well-formed sequence, or npos when the whole text is well-formed. CodePoints calls it first and, once the text is known good, decodes without re-checking and simply advances by DecodeUtf8's length. That walks the text twice, which is acceptable for these short strings, and it keeps a single definition of "well-formed".

For the other direction, Utf8Of chooses 1 to 4 bytes using the bounds 0x80, 0x800 and 0x10000. Below 0x80 it returns the single byte. Otherwise it writes the lead byte 0xC0, 0xE0 or 0xF0 with the high bits, followed by continuation bytes of 0x80 plus six bits each. The header declares it for Unicode scalar values, so callers must pass valid ones.

Tests should check the offset MalformedUtf8At reports for a bad byte in the middle, and that it returns npos for both empty and valid text. They should confirm CodePoints gives the same results as before. They should also round-trip Utf8Of through CodePoints at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.